The text fields on the pages (the school name on the class setup page, for example) accept any character the keyboard sends, including letters such as Ł or ź and emoji. The class files cannot store those, so the text saved differs from what was typed. The fields should simply refuse such characters while still accepting Danish letters like æ and ø.

Right now a QLineEdit like SkoleEdit takes whatever Unicode text a key press carries, and the class model keeps its strings as single bytes: AktivKlasse().Skole() is expected to hold æ as \xE6. A character outside Latin-1 probably gets replaced or dropped silently when it is converted. I would rather stop it at input, so that what the user sees matches what gets stored. A validator on the whole text is one option, but a check on each key press's text is closer to how the problem arises and leaves the existing text alone. Either way, the test is whether every code unit fits in Latin-1 (at most 0xFF). An emoji arrives as a surrogate pair, so I have to check the event's whole text, not just its first character.

The same rule probably belongs on every line edit that feeds the files, not only SkoleEdit, so I need to look at how the pages create their fields. Pasted text may need the same filtering. The test sends key presses one character at a time. It should check that Ł, ź and the emoji are dropped while o, the space, æ and ø come through. It should also check that the model then holds the bytes "o \xE6\xF8".